The duplicate-attribute-name check in the XML text checker and the attribute-merging step in the XML tree writer each carry their own open-addressing hash table, written separately. The probing and sizing logic is duplicated and drifts between the two. One shared, tested structure should handle both, with unchanged behaviour and no per-name allocation.

The text checker sizes a power-of-two capacity from 16 up to at least twice the name count. It fills `seenNames` and `seenUsed`, probes linearly using `std::hash<std::string_view>`, and returns true as soon as a name repeats. The writer keeps `slots` of attribute indices, sizes them by a `shift`, and mixes the pooled name pointer with a Fibonacci multiply. It only builds the map when there are more than 8 values. Both are the same idea: map a key to its first position, or report where it already sits. I'll pull that into a shared header, included alongside the other serialisation headers. It needs a `reset(count)` for sizing, and a `findOrAdd(hash, position, equals)` that returns the existing position or `none`. Each caller then keeps its own notion of equality through the callback.

The table stores positions rather than keys, so the checker compares `propertyNames[at]` and the writer compares the pooled address. The writer currently mixes its pointer itself. It will pass the raw address, so the shared table has to do its own hash mixing, or low aligned pointer bits will cluster. Tests should cover no duplicates, a duplicate at the end, counts around the power-of-two boundaries, and pointer keys that differ only in high bits.